The 480×320 logical screen size is hard-coded separately in several world classes. Each one uses it as the fallback when no game owner is linked, and the script player also uses it as its layout reference. The goal is a single shared definition, so these copies cannot drift apart and the size can change in one place.

In this file, LevelDecorations::ScreenWidth and ScreenHeight return the owner's m_ScreenWidth and m_ScreenHeight. When m_Owner is null they fall back to kDefaultScreenWidth and kDefaultScreenHeight, which are private 480 and 320 constants in the anonymous namespace. LevelBackground, BuildingManager and ObstacleManager each declare identical private constants, GameWorld uses bare literals, and ScriptPlayer keeps its own kLayoutWidth and kLayoutHeight for scaling script coordinates. If one copy changes without the others, the fallback screen sizes disagree.

I'll drop the local constants and use kLogicalScreenWidth and kLogicalScreenHeight, which probably come from the shared pixel_math header that some sibling files now include. I still need to confirm that this file reaches that header. The values stay 480 and 320, so behaviour with no owner should not change. The kFarOff bound is unrelated and stays as it is. A test should check that an unlinked LevelDecorations still reports 480×320, and that a linked one reports its owner's size.